The golden-file test for wheel pictures runs once for every chart case. For the cases that have no wheel it just reports a skip with "text only". Those skips clutter the test output and make it look as if coverage is missing. I want the wheel-picture comparison to exist only for the cases that actually have a wheel, so a skip means something again, while the text and JSON report checks keep covering every case.

Right now `WheelPictures` is a test of the `Golden` fixture, and that fixture is instantiated over all of `kCases`. Each case with `wheel` false therefore produces a test instance that immediately calls `GTEST_SKIP()`. The skips are noise. I want the parameter set itself to leave those cases out. The simplest way is a second parameterized suite: `GoldenWheel` as an alias of `Golden`, so it shares the same fixture setup and the same `home` directory, and it is instantiated from a vector that holds only the wheel cases. Building that vector with a plain function that loops over `kCases` keeps it readable. gtest's `ValuesIn` takes a container, so a returned `std::vector<Case>` works.

Both instantiations need the same naming. I'll move the lambda out into a named `CaseName` function and pass it to both. Test names stay derived from `settings`, with an empty value mapped to "no_file" and '-' replaced by '_'. The text/JSON test is unchanged. The only visible difference is that the skipped instances disappear and the wheel test becomes `GoldenWheel.Pictures`. If no case had a wheel, gtest would probably complain about an uninstantiated suite, but the wheel cases should keep it populated.